The sampler window's settings file is not handled well when it is damaged. Opening the window checks the file by parsing it in full, so a file nested thousands of levels deep can overflow the stack and bring down the host. A file damaged after the window opened is parsed again on every update and then overwritten. If setting a bad file aside fails, we carry on and save over it, and the user is never told. An unreadable file should never reach the parser. It should be kept aside and the user told why the defaults are in use. A file that cannot be kept aside must never be overwritten.

Today `openSettingsFile` sets the target aside in two cases. One is when the file is larger than `kMaxSettingsFileBytes`. The other is when a probe `juce::PropertiesFile`, opened with `doNotSave`, reports `isValidFile()` false. Either way the file is renamed to a nonexistent sibling ending in ".ilegible", and the result of `moveFileTo` is ignored. The probe is the problem. Building it runs JUCE's XML parser over whatever is on disk, and that parser and its element tree recurse once per nesting level. A small file nested deeply enough overflows the stack before we ever learn it is invalid. If the move fails, we open the same path for writing anyway, and the first save wipes out what we meant to keep.

`reloadFromDisk`, which `updateSettingsFile` calls under the in-process lock and the cross-process lock, has the same weakness later on. It clears the properties and calls `reload()` with no check. A file that another process or a bad disk damaged after the window opened is therefore parsed, and with the same stack risk. `saveIfNeeded` then replaces it with only the entries the change touched.

The library's settings already need the same guard, so I want one shared check in the `sv::settings` namespace rather than a second copy of the size-and-probe logic here. It scans the bytes for depth and for constructs our writers never produce, and it returns which file it set aside plus a `failed` flag when the move did not work. That lets me delete the local constant and the probe. Only the aside suffix stays local, and ".ilegible" keeps the name users may already have seen. Parsing with a larger stack or catching the failure is not an option: a stack overflow cannot be caught, and the shallow scan is cheap on files that are a few kilobytes.

The check in `openSettingsFile` has a race. Another window may be in the middle of replacing the file when we look. So the first look happens without locks, and only if it says the file is unreadable do I take `settingsFileLock()` and the `ProcessLock` on the lock file and judge again before moving anything. Handling a failed move is the important part. When the file could not be set aside, I return a `PropertiesFile` on an empty `juce::File()` with `doNotSave`. The window runs on defaults and cannot write over the original. In `reloadFromDisk` the same check runs before `reload()`, and the function now returns false when the move failed. `updateSettingsFile` then returns false without applying the change or saving. When the move succeeds, the reload reads a missing file as no entries, and the update writes a fresh file, which is what we want.

The user should hear about it, so `openSettingsFile` gains an optional `juce::String* notice`. It gets a sentence naming the aside file when one was made. The header declaration and every caller need updating, and the window probably needs to show the text. I still need to check where the window opens the file.

Tests should cover several cases. A file nested tens of thousands of levels deep must be opened without crashing, end up aside under a ".ilegible" name, and produce a notice that names that file. A valid file written by the window must stay in place with no notice. A file that cannot be moved must produce a settings object that never saves and leave the original bytes untouched. A file corrupted between opening and an update must make `updateSettingsFile` either return false without writing when it cannot be moved, or set it aside and save the new value.